When changing an order's status fails because the connection was cut off, the box shows only a bare message, unlike the server-down box. The order screens should name the failure (unresolved name, no answer, refused connection, certificate) and what the owner should check.

Today ServerDownText builds its failure line itself. A switch over WinHTTP codes 12007, 12002, 12029 and 12037/12038 picks the cause and the settings to check. Any other rc of 12000 or more reads as "연결 끊김", and anything else reads as a server HTTP error. The order-change path cannot reach that text, so its box only repeats the reply's MESSAGE or the whole reply. I am moving the switch into the http code as ServerFailureCause(int) and declaring it next to IsNetworkErrorCode, so both screens word failures the same way. ServerDownText then keeps only its prefix and the line break.

In the default branch I am using IsNetworkErrorCode in place of the open-ended `>= 12000`. This bounds the network range at 12999. A code above that now reads as an HTTP error, which I should confirm is intended. On the order side, SetZentobaOrderChange has to put the network rc into the reply's RESULT_CODE. The failure text then parses it exactly with from_chars, and a tag that is malformed or not a network code falls back to the message or the whole reply. Tests should pin each named code, a generic 12xxx code, and an HTTP status such as 500.